Several lines in the external sort test run well past the project's line-length limit, and they make it hard to read or review. Wrap them so they fit, and keep the test's behaviour exactly as it is. The "whole key" prefix expression should also read as clearly unsigned arithmetic throughout.

The test builds its expected order with a single-line `std::stable_sort` call. It also has a "whole key" prefix lambda that packs the four key bytes into a `px::SortPrefix` on one long line. Both lines run past the limit the rest of the code keeps to. I'll break the comparator lambda onto its own line and give the "whole key" lambda a braced body across several lines. That is the layout the formatter would choose, so a later formatting pass won't undo it. The "no prefix" and "first byte" entries already fit and stay as they are.

While I'm in that expression: only `e[0]` is widened to `std::uint64_t`. `e[1] << 16` is computed as a promoted `int`, and the result is then OR'd into the unsigned value. That can't overflow, since 0xFF shifted left by 16 fits in an int. Still, it mixes signed and unsigned, and it probably draws conversion warnings. Widening `e[1]` too makes that term unsigned and leaves the value unchanged. The test itself should go on checking what it checks now: every prefix variant matches `std::stable_sort` for each memory budget.